The Linux player's main window hard-codes where the status line, header panel and play panel go, for example w - 145 and h - 68. The tool's preview and the Windows layout test keep their own copies of the same numbers, so the copies can drift apart. The window should read those places from one shared description, so that moving a control is a single edit.

Right now MainWindow places its three children with literal arithmetic on the client size: the status line at (w - 145, h - 16), 140 by 15; the header at (5, 2), w - 11 by 49; the play panel at (5, 50), w - 11 by h - 68. The tool's preview has its own client-size constants, and the Windows test driver checks the same literals. Nothing ties them together, and that is the real problem. The shared layout header now describes each control as offsets, some of them counted back from the far edge, and PlaceIn resolves them for a given parent size.

I'll compute a WindowRect from kStatusLine, kHeaderPanel and kPlayPanel with PlaceIn(w, h) and pass its fields straight to the constructors. The rest of the constructor stays as it is: the white cell colour, record.headerPanel, end() and the close callback. I won't make every widget take a WindowRect, because that would spread the change into other classes. The entries should give the same rectangles as the old literals. The layout test should compare each window against PlaceIn on the real client size, so that Windows and the description agree.